Today a new minute's clock groups, a command or a title reach the encoder's EEPROM only on the periodic sync, every SYNC_TICKS ticks. That leaves the encoder behind for several ticks. A change to the image should reach the encoder at the next tick. The periodic full read-back that repairs faults should stay.

Right now SyncOnRhythm counts ticks. Only when m_syncCount reaches SYNC_TICKS does it refresh the clock, call SyncEeprom and show the dump. So any edit to the model's image waits up to that many ticks before reaching the chip. I want to refresh the clock on every tick. Then I compare the image against a copy of what the last sync that ran was given, kept in a new m_syncedImage vector that is filled only when report.ran is true. If the image differs, I sync right away.

Doing a full sync every tick would read back the whole stored extent each time. That holds the encoder off its EEPROM for much longer than needed. So SyncEeprom takes a scope with a default: the periodic call keeps the full extent, and the sync at a change reads back only what it wrote. The mirror will also read back bytes that failed lately on every sync, so their tally stays true.

Edge cases are worth care. Before the first sync that runs, the copy is empty, so probably any non-empty image triggers a sync. That sync returns without running if the hardware is not ready or AutoLoad is off. A held sync also returns without running, so the copy is not updated and the check keeps firing on later ticks. It only logs the held line once.

Tests should pin down three things. A changed image syncs at the next tick with Written scope. An unchanged image does nothing between rhythm syncs. The SYNC_TICKS sync still uses the full extent.